Stopping playback of a file stream can hang or respond slowly. The sink paces the file by holding chunks back, which leaves the server's sender blocked on a full connection, so the stop request gets no prompt answer. Stopping should be quick and reliable. Once a stop is requested, any file data that still arrives should be thrown away rather than played.

Today the sink's video and audio callbacks always hand chunks to the remuxer. When a file is playing, the sink holds back on its own by waiting on wake_ until the stream clock catches up, and it wakes early only if stopped_ is set. stopped_ is a plain bool that is read under mutex_ inside the wait predicate. In ServerLink::stopStream the StopStream exchange happens while the sink may still be holding back. The server's sender is then stuck on a full connection and cannot answer. The fix is to call sink_->stop() before the exchange. The held wait is released, the connection drains, and the reply can get through.

Once the stop is requested, the chunks that drain are file data that arrived after the stop, and they should not be played. So video and audio return true early when file_ and stopped_ are both set. Returning true means the incoming chunks are still consumed. Those early checks read stopped_ without taking the mutex, so I make it std::atomic<bool> and have the wait predicate call load(). Live streams are left alone. A test should stop a paced file stream and check that the stop gets its reply promptly and that no later chunks reach the remuxer.